The airplane code has a small file-local helper that returns the current airport through the airport interface, and it is named `Airport`. That is also the name of the airport scene class, which other parts of the game are starting to refer to directly. The game's main object is about to hand out the scene, and a test now builds against the airport's header. Once the class name is visible in the airplane code, the helper's name clashes with it. The airplane code should keep behaving exactly as it does today, without the naming collision.

In the airplane source, a free function `Airport()` returns `AirportInterface::Get_Current()`. Every place that needs the airport goes through it: `Tell_Tutorial`, `Earn_Award`, `Update` when a leaving plane drifts past `Leaving_Margin`, `Add_Order`, `Refresh_Queue_Flags`, `Is_Selected`, `Ticket_Allows`, `Take_Next_Order`, `Leave_In_Anger`, `Plan_Next_Waypoint`, `Arrive_At_Destination`, `Update_Take_Off`, `Begin_Unloading`, `Judge`, and the smoke and ground-effect routines. Most of these null-check the result. Two do not: `Add_Order` and `Refresh_Queue_Flags` dereference it directly, and both only do so after `Is_Selected()` has returned true, which itself requires a non-null airport.

The trouble is the name. The airport scene is a class called `Airport`. The game's main class is gaining a forward declaration of `class Airport` and an accessor returning `Airport*`, and the airport implementation itself is growing. Any header that mentions the class and reaches this source file puts two different things under one name in the same scope: a class and a function. C++ lets a function hide a class of the same name, but that hiding is fragile. Whether `Airport()` means "call the helper" or "construct an Airport" depends on which declarations are visible and where the helper is declared. The result can be an ambiguity error, or code that quietly means something else, and a reader cannot tell which is meant at a glance. I would rather remove the collision than depend on the lookup rules.

I could qualify the class everywhere it is used, or wrap the helper in a namespace and call it with a prefix. Either one spreads the awkwardness to every caller and still leaves a function that shares the class's name. Dropping the helper and writing `AirportInterface::Get_Current()` at each site would work too, but it is longer at roughly twenty call sites. It would also lose the single point where the lookup happens. Renaming the helper to `The_Airport()` keeps the one-line indirection and the existing call shape, and it reads naturally as "the current airport". It can no longer be mistaken for the type.

The rename has to be complete within this file, because any call left as `Airport()` would silently bind to whatever `Airport` resolves to. That covers every call, including the continuation line in `Add_Order`, where only the first line's text changes and the argument alignment stays. Behaviour must stay identical: the helper still returns the interface pointer, and the null checks stay exactly where they are. I will not use the rename as a chance to add guards to `Add_Order` or `Refresh_Queue_Flags`; their reliance on `Is_Selected` is unchanged. Other files probably have no helper of this name, but I should search the project for other free functions called `Airport` before the class spreads further.

An edge case is build order. If this file does not yet include anything that declares the class, today's code still compiles. The rename protects against the point where it does, for example when the main class's header is included here. I also need to confirm that the new name does not collide with any existing identifier.

Tests cannot easily pin down a pure rename beyond "it compiles". The real check is that the airplane source builds in the same binary as the airport header and the test that compiles the airport scripts against `Airport`. The existing airplane behaviour tests should pass unchanged. That covers selection, queue flags, scoring when a plane leaves in anger, and the served count at take-off, and passing them shows the lookup still reaches the current airport.